The aging test suite has no way to type into a field the way a user does: click, select all, then key in the text, or clear it. New picker tests need this to filter the currency grid through its filter row. So they would be driving real keystrokes, not setting text directly.

The shared test support file holds FakeDialogs and a helper that picks the database for the current test. It has nothing that drives a field by keyboard. New tests are on the way. The picker test types filters such as "%d" or "e%" into the grid's filter editor, and it first has to clear that editor. Setting the text directly would skip the editor's key handling, and that handling is probably where the grid reacts and moves the focused row. So I want a helper that clicks the field, presses Ctrl+A, then sends each key with QTest::keyClicks.

An empty text is the one edge case. keyClicks with nothing to send would leave the selection in place, so in that case I press Backspace to delete the selection instead. The helper takes a QWidget and is declared in the shared header, which needs a forward declaration of QWidget. It is defined outside the anonymous namespace so other test files can call it. The helper is checked only through the picker tests that use it, for example that filtering away the focused row hands over the newly focused code.